When a baseline or a file to be identified turns out to be a pipe or a device, the error only says "not a regular file", which leaves users guessing what is there. The message should name the actual kind, such as "it is a pipe (FIFO), not a regular file". Every place that reads regular files should behave the same way.

Today the bench's ReadSmallRegularFile and IdentifyFile in the crypto code each open the path with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG with the bare words "not a regular file". The header already declares ReadOnlyRegularFile, which does the same non-blocking open and second look. So I am moving both callers onto it and taking their error text from ErrorText(). That removes the duplicated open, fstat and closer code. The header's note that the crypto component uses this file stops being worth keeping once several callers rely on it, so I am trimming that sentence.

For the wording I am declaring NonRegularFileReason(path). It follows links and looks at the name without opening it, returning a phrase such as "it is a pipe (FIFO), not a regular file". It returns empty for a regular file. It also returns empty when nothing can be looked at under the name, for example a name that does not exist yet or a folder that cannot be searched. In those cases the open that follows reports the real errno, so I should not invent a reason. ErrorText probably draws on this so the open-time refusal reads the same everywhere, but I still need to check its implementation. The bench tests should pin the exact messages for a FIFO baseline and for /dev/zero ("it is a device, not a regular file"). They should also confirm that both are refused at once instead of blocking.